When the libx264 session is reopened at the same picture size, the encoder speed governor starts over at level 0. This happens after a keyframe-interval change or a requested reset. The encoder then has to climb back up through the levels and falls behind again. A reopened session of the same size should carry on at the speed level the previous one ended at. A session at a different size should start afresh.

Today EncoderSpeedGovernor takes only a frame interval and always begins at level 0. X264Session applies a level only from adaptSpeed, when note() reports a change. So every new session forgets what the last one learned about the machine's pace. I will give the governor an optional start level, defaulting to 0. It is clamped to the levels that exist, so a stale or out-of-range number from elsewhere cannot index past the table. The session side can then build a governor at that level and push the settings through x264_encoder_reconfig. The reconfig step should probably be split out of adaptSpeed so that both paths share it and report failure.

This test file pins down the governor part. Starting at -1 lands on 0, at 1 and 2 it stays, and at 7 it clamps to 2. A governor resumed at 2 must still step back down once it sees lasting room. After three windows of encodes at a fifth of the frame interval, the last change reported should be 1, which shows a resumed level behaves like one reached normally.